The index's largest lists, the video ids and the low count values, can run to millions of entries. Assembling them wastes time and memory: growth copies whole buffers, and cutting them to their exact size afterwards costs another full copy. Assembly should stay cheap as the index grows.

Right now ids_ and counts_low_ are std::vector members. push_lists fills ids_ by inserting each video's ids at the end, and the block-reversal step builds a new vector of the exact size through insert before moving it back. Every time a vector grows, it allocates a new block and copies everything across, and there is no cheap way to trim the spare room. The values are plain integers, so I can store them in a malloc'd buffer and resize it with realloc. The C library can remap large blocks instead of copying them and can shrink a block in place. The buffer type supports only trivially copyable values and enforces that with a static_assert.

This matters only for the two big lists. totals_, id_ends_, wide_ and the other small vectors stay as they are. The type change means the calls that touch these lists need updating: insert at end becomes append, and reverse_blocks has to accept the new buffer type. Any other code that reads or passes ids_ or counts_low_ probably needs a check too. Edge cases: appending an empty range, shrinking to size zero (which frees the block), and growing through push_back from zero capacity. A test should check that append, resize (which zero-fills new entries), shrink_to_fit and reversing blocks keep the values and block ends correct.